The player's shared state uses cryptic abbreviations. The playback fields are tm, ln, phandle, mytmr and sttmr. The playlist store uses TC, ready, CurrentPL and PlayedPL. The volume state has SVforToggle. Functions have names like PastLine, EXT_REDRAW and PlayTrackUnderC. Anyone reading the tests or the core has to guess what each one means, for example whether tm is elapsed time or a timer handle, or what "ready" means for a playlist. I want these given descriptive names, with a short comment where the meaning is not obvious. Behaviour must not change, and the session and playback tests should still pass with the same expectations.

Today the session tests check restored state through fields whose names say almost nothing. store.TC[1] is expected to be 4. store.ready[3] is expected to be 0. player::playback.tm is expected to be 90 and ln to be 100. player::volume.SVforToggle is expected to be 11. To read the test you have to know that TC is a line count and ready means the playlist holds tracks rather than a list of saved playlist files. You also have to know that tm counts whole seconds played and ln is the track length. The names are the problem, not the behaviour, so this is purely a rename.

I pick names that describe what each value is, not how it is used in one spot. TC becomes LineCount. ready becomes HoldsTracks, with a comment that 0 means the playlist is listing saved playlist files. CurrentPL and PlayedPL become CurrentPlaylist and PlayedPlaylist, commented as the playlist on screen and the playlist playback runs in. On the playback side, tm, ln, phandle and mytmr become elapsedSeconds, lengthSeconds, playerHandle and elapsedTimer. sttmr becomes firstSecondSkipped, because its only job is to let the timer's first tick after a start arm it without counting. SVforToggle becomes volumeBeforeMute. I considered adding accessor functions instead, but the tests and the snapshot code read the fields directly. A plain rename keeps every expression the same shape, and the struct comments carry the meaning.

The renames have to be applied everywhere at once. That includes the header declarations, the snapshot builder that copies these fields, and ResetPlayerState's timer list, where mytmr and tmr_rew are referenced by address. It also includes the playback tests, which build player event codes from phandle and check IsTimerRunning on mytmr. Functions follow the same rule: PastLine becomes AddLine, PlayMP3File becomes PlayTrackFile, EXT_REDRAW becomes ElapsedSecondTick, and so on. Any call site I miss is a compile error, which is the kind of failure I want here. String-based or reflective uses would not fail that way, so I still need to search for them. A snapshot field such as p.ready is a separate public name, and I'll probably leave it alone so external consumers don't break.

Edge cases hardly apply, since no logic moves. The one thing to watch is that no comparison or value in the touched tests changes along with the names. The paused session must still report PlayingStatus 1 with elapsedSeconds at 90 after five seconds pass. The playlist named at startup must still win, with CurrentPlaylist 0, LineCount[0] of 4 and LineCount[1] of 0.

The tests pin this down by staying semantically identical. Every assertion keeps its expected value and only the identifiers change. Passing the existing session, playback and undecodable-track suites with unchanged numbers shows the rename altered nothing but the names.